The post detail page and the post composer both depend directly on the main feed tab. Each keeps a pointer to it and calls into it to switch pages, refresh a list row, walk the back history or wire up the composer. Because of this, neither can be built, reused or tested without the tab, and the tab and its pages are tied together both ways. I want the page and the composer to stop knowing about the tab. The tab should still show the right page, refresh rows, handle Back and take the composer's saved changes, all exactly as it does today.

Right now FeedDetailView holds a QPointer<MainFeedWidget> that SetFeedTab fills in. CompleteLoad uses it to call SetCurrentPage with kDetailPage in page mode and ReloadFeedRow after the first load. closeEvent uses it to call SetCurrentPage with kBackFromDetail. GoBack copies the pointer, pops the tab's detail history and then either calls CloseFeedDetail, which deletes the view, or reloads the previous post. That last step is the most delicate part, because the page makes the tab's decision for it and then has to avoid touching itself afterwards. AddNewFeedDlg has the same coupling: it keeps the tab itself and makes the tab's connections from its own SetFeedTab.

I'll turn every call into a signal. The page will report that it was shown with its group, that it closed, that a post needs its row fetched again, and that the user pressed Back with the current feed. The tab connects these in ShowFeedDetail. It owns the history, so it decides on Back: it closes the page when nothing is left, or calls a new method on the page that closes the child windows and reloads the previous feed. GoBack becomes a single emit with nothing after it, which keeps the no-touch-after-delete rule. I considered an abstract tab interface in the style of FeedHost, but signals give the lifetime handling for free and remove the QPointer. A page with no tab connected just emits into nothing, which is what the old null checks amounted to.

The composer will keep only a QObject plus a FeedHost for Host(). The tab's ConnectComposer makes the close and post/put connections, and MainWindow calls it. The place where the page opens the modify composer probably needs to emit the composer-opened signal instead of passing the tab. Tests should check that the page-shown signal fires only in view mode 0, that the row-reload signal fires on the second load and not the first, that Back carries the current feed, and that an empty history closes the page.